The main window has no way to show the picture kept beside a knot file, the diagram's properties (Gauss code, indices, crossings) or the program's information box. The toolbar commands for them do nothing. They should open these small boxes. The picture and properties boxes should close when another knot is opened or the window closes.

The ports header already describes the main window to the engine through abstract ports: messages, file dialogs, the shell and so on. Nothing there covers the side boxes. So the engine code behind "Immagine", "propr" and "info" has nothing to call. I'm adding one port for all three. It can report which picture formats it reads, as lower-case extensions without the dot, and it can open and close an image box. Opening returns false, with no box shown, when the file won't read as a picture. It can also open and close a property box with the caption, Gauss code, indices and crossings, and it can show a modal info box from a list of lines.

Grouping the boxes keeps the engine free of Qt. The main window builds a QtBoxes implementation and hands it to the new command installer. The picture and property boxes are modeless, with at most one of each open. The info box is modal and returns when closed. "ApriG" has to close both modeless boxes only after a successful open, and closeEvent has to close them as well. A fake port in tests should check these rules: a failed open closes nothing, and an unreadable picture leaves no box open.